In the JpegtranRewritesDecodeAlike test, the range-for over jpegtran option strings is awkwardly wrapped: the continuation line is indented far past its natural position and does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and the loop reads cleanly.

The loop in JpegtranRewritesDecodeAlike walks five jpegtran option sets: "-progressive", "-optimize", "-restart 2B", "-progressive -restart 1" and "-optimize -restart 7B". It currently opens the braced list on the for line and wraps its last element onto a continuation line that is deeply indented. That indentation lines up with nothing obvious, so a formatter run would probably rewrite it, which makes for noisy diffs and failing style checks. What I want is the layout a formatter produces with its column limit: break after the colon and put the whole initializer list on one continuation line, indented relative to the for.

This is whitespace only. The option strings, their order, the std::string loop variable and the loop body all stay as they are. The test still runs jpegtran once per option set, writes tran_x.jpg and reads it back, so it needs no new assertions. The only check is that it still compiles and passes the same way, and that a formatter run leaves the new layout untouched.